The bending, compressed-bent and tension-bent tube checks each repeat the same report-slot bookkeeping: opening the bent report, recording the flat wall height per row, filling the three extreme-row blocks, and writing the long list of governing-moment values. The copies have already drifted in small ways, such as a slot written twice or in a different order. I want this bookkeeping kept in one place so the three checks cannot diverge, with every report value left exactly as it is now. The file should also be rewrapped to the project's narrower line width.

Today CheckBendingTube fills the governing-case block by hand. Before the row loop it zeroes slots 246, 247, 121 and 118, sets the row-or-record count to 3, and puts Af/(t·H) in 203. For each row it writes hF and f.H into 121/118 only the first time (when slot 121 is still 0), and into 122/119 every time. Each extreme row (most negative N, largest |Qz|, largest |My|) writes N, My, Qz, Mz, Qy and a zero into a run of seven slots starting at 125, 132 or 139, skipping the second slot of each run. The largest-|My| branch then sets the moment-row element and grade text and writes about forty frame and stability values. The compressed-bent and tension-bent checks carry near-identical copies of all of this.

The copies are the problem. The bending check writes 230 twice in the moment block, first φy and then cRecord[1], and it writes 120 = hF twice. The compressed check zeroes 118 before 121 while the other two do the reverse. None of this changes the output yet, but any fix to one copy has to be remembered in the other two. I will move the opening, the per-row flat-height slots, the extreme-row block and the governing-moment block into shared routines beside the other tube helpers. The moment-block routine takes the element index and the few values that only exist inside the row loop: φe for both planes, c, its companion coefficient, c·φ, mX and the three plastic values. Everything else it can read from the frame and the input. The compressed and tension checks also each define their own Delta and kNoResistance, so those go into one shared δ function and constant.

I could have made one generic routine that takes a table of slot numbers. I chose named routines because the slot groups match report sections and the call sites read better that way. The extreme-row routine takes a base slot, the row, a boolean and the value for the trailing slot. Here it is always false with a trailing 0, and the boolean is probably there for a variant another check needs.

Order is the main hazard. The values that stay in the bending check (254, 255, 257, 205, 207, 124) are set before the shared moment block. After it, the check writes 123 = B − 2r and the section slots 114, 115, 289 and so on. The shared block writes 123 = f.B, so it must run before that override, which this call order keeps. Inside the block, 230 must end as cRecord[1], not φy. The per-row routine takes no hF, so I need to check that it reads f.hFlat and that this matches the hF the bending check used. The first-time guard on slot 121 must survive as well. g stays in the bending check, since SetFormulaFlag still uses it, but the other two checks lose their reference to the block.

The rest is rewrapping long calls, expressions and the two error-message strings to the narrower width. The message text is split at a space into adjacent literals, so the resulting string is unchanged. I will check that the spaces at each break land exactly where they were.

A test should run all three tube checks on sections and load sets that trigger every extreme-row branch. It should compare the whole governing-case block, slot by slot, against the values from before the refactor. Slots 230, 123, 120, 121/118 and 122/119 matter most, along with the element and grade text. It should also cover a row where δ ≤ 0, to confirm the shared no-resistance value still comes out.